The EQ display's spectrum analyser is a plain struct with every field public. EqCurve and the tests reach straight into its band tables, its snapshot buffer, its display array and its "has data" flag. The rest of the editor code is moving into the qfn namespace, but the analyser still sits in the global namespace. I want the analyser to be a proper class in qfn, with its state hidden behind read-only queries, so that the tests and the curve stop depending on its internals. Its behaviour must stay exactly the same: the band tables, the snapshot and FFT, the ballistics and stop().

Today EqAnalyser is a struct. Callers read bandFreq, bandTiltDb, bandLow, bandHigh, bandCentre, bandFraction, tableRate, fftData and display directly, and they check a public bool called hasData. applyBallistics works out each band's target inline by clamping 10·log10 of the band power (held above powerFloor), plus the band's tilt and the DRY offset, to floorDb..ceilingDb. It then eases the displayed level toward that target. reset() fills the display with floorDb and clears the flag. stop() returns false when nothing has been analysed since the last reset, and otherwise resets and returns true.

I'm turning it into a class, wrapping the .cpp in namespace qfn, and moving the arrays to private. Callers still need read access, so the header gets small accessors: levels(), hasData(), bandFrequency, bandTilt, bandFirstBin, bandLastBin, bandCentreBin, bandCentreFraction, bandPowerOf, getTableRate, snapshotSample and getOffsetDb. The name hasData clashes with the accessor, so the member becomes analysed in reset(), analyse() and stop(). I'm pulling the target calculation out of applyBallistics into a const targetDb(int). That way a test can check the value each band eases toward, and the ballistics loop uses the identical formula.

EqCurve probably used to write into display directly to seed the levels. Since that needs a sanctioned path, I'm adding showLevels(levelDb), which fills every band clamped to floorDb..ceilingDb. The clamp matters because a seed outside the range would otherwise sit out of range until the ballistics moved it. Anything that touched the fields needs updating, including EqCurve and whatever else is moving into qfn in parallel, and that still needs a look. The existing tests switch to the accessors and to `using qfn::...`. New tests should check that showLevels clamps at both ends, that targetDb matches the clamped sum of power, tilt and offset, and that hasData() is false after reset(), true after analyse(), and that stop() returns true only once.